The console host's output pane grows without limit. When output is streamed to a file or pipe, every byte already written stays in memory as well, so a long or chatty run can use up memory for no reason. Without a stream, the pane ignores the limit the desktop pane applies. A stream that stops accepting output, such as a full disk or a closed pipe, is only noted, and the run keeps going with nobody reading it.

What is wanted:
- When streaming, written text is released, and the pane's line-break rules still behave as if all of it were kept.
- Without a stream, the pane keeps the desktop's bound: the newest lines only.
- A failed stream ends the run like a stop, with a failed-run exit status.
- A stop from a signal ends the program with that signal's status, for example 143 for SIGTERM.
- When several stops arrive, the first one's status is the one used.

Today ConsoleView stores the pane as a plain std::string. It also keeps a streamed_ offset that counts how much has been written. StreamRest writes pane_.substr(streamed_) and then moves the offset forward. Nothing is ever dropped, so streaming costs as much memory as not streaming. The unstreamed pane has no bound at all. If fwrite or fflush fails, the code sets streamFailed_ and carries on, and the run keeps producing output that goes nowhere. RequestStop only records that a stop happened, so every stop looks like Ctrl+C.

I want one pane model, shared with the desktop's bound, in place of the bare string. StreamTo switches it to unbounded, and StreamRest takes the unwritten text out of it each time. I considered keeping the string and trimming its front after each write. That would still need a bound without a stream and an exact notion of "empty". It would also risk cutting a long line before it is written, which is why streaming must be unbounded rather than bounded. The pane rules depend on state beyond the kept text: a break goes before new text only if something has been shown, and the end-of-run newline depends on whether the last shown byte was a line feed. So the model has to remember what was shown even after the text is taken. PaneEmpty and EndsWithLineFeed give me that. PaneText now returns a copy, which is empty while streaming, so the runner's "the check failed at the end of the text" test has to use PaneEmpty instead.

A replaced pane is awkward. Text already streamed cannot be taken back, so the replacement is written when text is next added, and for the break rule it counts as the new content. If the replacement is empty, "old" followed by an empty replace and then "n" with a break before must give "oldnm" with no break. A non-empty replacement must get a break before the next line. An empty append with a break before, on a pane that has shown nothing, must add no break.

For stops, RequestStop takes an exit status. It stores the status with a compare-exchange from zero, so the first request wins and StopEverRequested becomes "status is non-zero". A stream failure calls RequestStop(kExitScriptError). A later SIGTERM must not replace that status, and a plain Ctrl+C after SIGTERM must leave 143.

The tests need to pin down four things. First, the four streamed call sequences with their exact terminal output. Second, 10000 streamed lines after which PaneText is empty after every call while PaneEmpty stays false. Third, writing to /dev/full, which must set StreamFailed and stopRequested to 1 and give kExitScriptError, and must keep that status after a later SIGTERM request. Fourth, a separate view where SIGTERM followed by a default stop gives 143.

For the bound, I will write a little past a million lines without a stream. The kept text must have kMaxLines − 1 line feeds and end with the newest line, "1000099\r\n". That test is slow but it is the real limit. The new tests need algorithm for std::count and csignal for SIGTERM.